The "voicing K" script command parses K twice. It checks K once when picking the voicing from the last listing, then parses the raw argument again to tell the window which box to click. The same goes for the window-side code: "voicings" and "voicing" each repeat the steps for opening the Voicings window and typing the symbol. I'd like each of these done once, so the number used to choose the voicing and the box clicked in the window can't drift apart.

The `listed` lambda in `addVoicingCommands` parses the argument with `WholeNumber`, range-checks it against `voicings_.size()`, and returns a copy of the voicing. The "voicing" command then calls `*WholeNumber(call.args[0]) - 1` again to get the zero-based box index for `input_.chooseVoicing`. That second parse relies on the first having already validated the text, and the "counted from 0" comment had to explain the subtraction. The fix is to have `listed` return the zero-based index `*k - 1` instead of the voicing. Each caller then indexes `voicings_` itself. "voicing" passes the same `k` to `chooseVoicing` and uses it to pick `chosen`, and "diagram" does the same indexing inline.

I take a copy of the voicing rather than holding a reference into `voicings_`. It's small, and a copy can't be invalidated. The tuning check still comes after `listed`, so a bad K is reported before a tuning change, as it is now. The `static_cast<std::size_t>` is safe because `listed` has already rejected anything below 1 or above the size.

On the window side, `showVoicings` and `chooseVoicing` share a new `voicingsOf(command, symbol)` helper. It opens the window, waits for it, types the symbol, and names the calling command in its "did not open" error. Tests should check that "voicing K" clicks box K and places that voicing, that K of 0 or one past the end gives the existing "has no voicing" message, and that "diagram K" still writes the K-th voicing.